Reading a project file puts every byte into ordinary std::string memory, though project files can run to several megabytes and the parsed document that follows is large too. The reader should be able to fill large-page-backed strings, so big project reads use large pages, with unchanged bytes and limits.

ReadBounded today accepts only std::string. It gathers a pipe's data in 1 MiB blocks and joins them at the end. A regular file gets one block sized to st_size plus one byte, and that block is moved straight into *bytes. The project reader and the pickle Document's node vector use the default allocator. So I am making ReadBounded a template over the string type, with explicit instantiations for std::string and LargeString, and keeping the definition out of the header. The blocks, the swap-to-free step and the bad_alloc path in ReadProjectFileData all have to use the same String type. That way the single-block move does not copy across allocators. Node storage in Document moves to LargePageAllocator as well.

The test has to cover both paths with 3 MiB of data. A regular file uses one oversized block. A FIFO produces several blocks that get appended into a reserved LargeString. The comment says both sizes are above the point where the allocator maps blocks on their own. I use patterned bytes, not a constant fill, so that a misordered or truncated join shows up when the result is compared to the source.